After a debug output run, both tiles' texts and their DSFTool rasters stay in the same ten-degree folder of the installation. On the next normal new-mesh run, the clean-up after the first tile deletes every DSFTool raster in that folder, including the raster the second tile's kept text still names. The second tile's import then fails. The clean-up after a tile should delete only that tile's own rasters and leave other tiles' rasters and other programs' ".raw" files alone, so every tile converts and nothing is left behind at the end of the run.

Today the caller passes FolderOfFile of the current DSF to DeleteRasterFiles, and that function works on the whole folder. It lists the folder and collects every ".dsf" regular file as a tile name and every ".raw" regular file as a candidate. Then it deletes each candidate for which IsTileRasterName finds a ".dsf.txt." mark where the part before its ".txt." is one of the collected tile names and a raster name stands between ".txt." and ".raw". That is right for what a raster looks like, but it ignores which tile is finishing. It runs after each tile, so finishing tile one also deletes the rasters of tile two. Normally that does no harm, but after a debug output run tile two's kept text is reused and its RASTER_DATA line still points at the raster that is now gone.

I want the clean-up to know which tile it belongs to. I'll replace the function with DeleteTileRasterFiles, which takes the tile file itself. It takes the filename and the parent folder from that path and falls back to "." when the path has no folder. It deletes only regular files named exactly like the tile's name, then ".txt.", then a non-empty raster name, then ".raw". I could keep the folder-wide set and try to exclude the tiles still to come, but that needs knowledge of the run order inside a file-system helper. Matching a single known name is simpler, and it makes the tile-name set, the repeated search for ".dsf.txt.", and FolderOfFile unnecessary. The one caller in the new-mesh finishing step passes gen.tiles.DSFFiles at the current index directly. I should check whether anything else uses FolderOfFile or the old name, probably in the header as well.

Edge cases. A name such as "+47-122.dsf.bak.dsf.txt.elevation.raw" begins with the tile's name, but what follows is not ".txt.", so it must stay. I test the ".txt." part right after the tile name rather than with a plain contains. "+47-122.dsf.txt.raw" has no raster name, and the length check rejects it. A directory named like a raster still fails IsFile. A missing folder only sets the error code in the iterator, so nothing throws. If the filename is empty I return early rather than matching every name that begins with ".txt." and ends with ".raw". The tile .dsf no longer has to exist for its rasters to be removed. That should be fine, because the name is taken from the run's own list. I keep listing first and deleting afterwards, since removing entries while iterating may skip some.

The comment at the top of the unit test and its cases need to reflect the single-tile scope. The clean-up runs for "+47-122.dsf", and a raster of "+47-123.dsf" must now survive where it used to be deleted.

Tests should pin down several things: both of the tile's rasters go, and names with dots are handled; another tile's raster stays, as do a missing tile's raster, one beside a folder named like a tile, the begins-like case, and other programs' files. They should also check that a bare tile name is looked for in the working folder and that a missing folder is passed over. A tile-loop test with two tiles in one folder should show each import still seeing its raster and both rasters gone at the end. An end-to-end run after debug output should convert both tiles with no errors and leave no texts or rasters.